The line-grammar tests check the parts that classifying and splitting a parameter line give, but not the record filled from the same line, nor how an index key is normalised. The line splitting and key look-ups are being reworked to copy less, so the tests should make sure a line's record and its index keys still come out exactly as before.

ClassifiesAndSplits checks what ParTpp and ParPrep return for each case: type, key, key as written, label, value and column. The record that fillRecord builds from a line is never compared with those parts. ParPrep is becoming a thin wrapper over an internal split that can skip the key as written, probably so the record path can use ParTpp's key. A slip there would change Tip, Chv, Nom, Val or Pos without any test failing. So for each case I fill a TdaReg from the line and compare its four text fields, joined with '|', against type, key, label and value, and compare Pos with column.

MemIdxUsa now trims blanks and upper-cases each character into a reused per-thread buffer instead of calling UCase(Trim(key)). The tests should fix the rule that an index key equals UCase(Trim(k)). The cases cover a key that is already normalised, accented letters in both cases, a leading or trailing blank, an inner blank that must stay, the Œœ pair, and ÿ, whose upper case is probably outside Latin-1. Each failure message names its key through zvtest::u8, and the test file needs Text.h for UCase and Trim.